Passing the connected database as the output file, for example `-d victim.fdb -o victim.fdb`, truncates the database to zero bytes before anything else can fail. The same happens when the output path is a symlink to the database. It also happens with no `-d` at all, when the `-o` target is an existing Firebird database file. The CLI should refuse such an output file and exit with the usual "cannot open" status. It should print a message naming the file and the reason, and leave the database untouched. Silently destroying a database through a typo is unacceptable.

Today `main` builds a `TcOutputFile` from `options.Output` as soon as the options are parsed. Opening that file for writing empties it. Nothing checks beforehand what the path refers to, so an `-o` that names the `-d` database wipes it. The check has to run before that construction. It should return a reason string that `main` prints to `std::cerr`, then exit with `cliCannotOpen`, as the other open failures already do.

Comparing path strings against `options.Database` would miss symlinks and relative spellings of the same file. I'll `stat` both paths and compare `st_dev` and `st_ino` instead, which follows the link to the real file. That alone does not cover a user who passes no `-d` but points `-o` at some other database. For that case I'll also read the first 20 bytes and look for a header page. That means page type 1 at byte 0, a power-of-two page size between 1 KiB and 64 KiB at byte 16, and the 0x8000 flag in the ODS version at byte 18, both little endian.

Some edge cases need care. A missing output file is normal and must pass. So must a device or a pipe such as `/dev/stdout`, so I only inspect regular files, and I open them `O_NONBLOCK`. A short read means the file is not a database.

The test should create a real database, then run three cases: the same name with `-d`, a symlink with `-d`, and the bare database without `-d`. Each must give `cliCannotOpen`, the exact message (". It is the database of -d." or ". It holds a Firebird database."), and an unchanged file size.